Loading an uncompressed 24-bit bottom-up .bmp maps the file in place. If another program truncates the file while it is being loaded, the process can crash. The load should simply fail in that case. Skipping the format conversion should stay as fast as it is now.

Today the header declares the in-place case through `mapping`, a `shared_ptr<const uint8_t>` that owns a read-only `mmap` of the whole file, and `bits` points into it. A mapping stays tied to the file. If another program cuts the file short, touching pages past the new end can fault instead of returning an error. I'd rather read the file into a heap block. Then a short read fails cleanly. To keep the cost down, I allocate uninitialised with `new (std::nothrow) uint8_t[n]` rather than a zero-filling vector. I also cap the size below 2^31 bytes. The member becomes `fileBytes`, a `shared_ptr<uint8_t[]>`, so the array is deleted properly. I update the comments to drop "mapped".

The read loop retries on EINTR and treats 0 or a negative return as failure. Any code still naming `mapping` probably needs a look. A test should confirm that a truncated or oversized file returns false, and that a valid file gets `bits` pointing into `fileBytes`.